The Q71 mailbox link needs to treat a receive the library reports as failed as no answer. This must hold even when the receive buffer already holds a whole reply with a good CRC. Such a command should raise the usual "I/O Error" carrying the command's code. It should leave the caller's reply buffer untouched, and the link must still answer the next command. Otherwise a failed transfer can pass as the recorder's answer.

The mailbox link judges a reply sector by its marker, code and CRC. That matters because an unanswered command reads zeros, and zeros have a CRC of 0 from a start of 0. The existing test covers silent and damaged replies, but none covers the library's own status for ReceiveI2C. If that status is ignored or checked too late, a failed receive that still filled the buffer with a well-formed frame would be accepted. I still need to confirm how the link treats that return value today. Whatever it does, the guarantee should be pinned by a test, because frame contents alone cannot expose the case. The adapter link now checks only length and CRC, since its silence is a time-out. So the existing comment should say why this link also checks marker and code, to keep the two links from being confused.

For the test, the in-process test library needs a variant, InProcessQ71LibraryFailingReceives, that wraps it. Its ReceiveI2C still calls q71::ReceiveI2C to fill the buffer, then returns 0. The test probes, swaps in that library and calls Q71Execute with cmdGetVolt and a two-byte buffer preset to 0xAB, 0xCD. It expects a TERecXchange with Text "I/O Error" and Code cmdGetVolt, and both bytes unchanged. It then restores InProcessQ71Library and checks that the next command returns the recorder's voltage. That last check shows the failure left the link usable and did not desynchronise it.